Starting a new game over one in progress throws the old one away. It is marked abandoned, and the only way back is undo right after the new game. Players who start a new game by accident, or who want to return to an earlier game later or from another running copy, lose it. Starting a new game should instead keep the old one in progress, held by no copy, so that any copy can list such games, most recently played first, and continue one. No start should resume them on its own, and giving a game up for good should stay possible.

Today `MarkAbandoned(id, now)` moves the row out of the games in progress, and the keeper marks the previous entry `Abandoned` when the game number changes. `TakeBack` can only revive it from that abandoned state. `FindGameToResume` picks any playing row with a score whose owner is empty or not running, so a game that is merely released would be grabbed by the next start. That is why I need a marker that sets a left game apart. I'll use `ended_at`, which means nothing for a playing row today: a left game keeps state 'playing' with its owner cleared and `ended_at` set to when it was left. `FindGameToResume` skips rows with `ended_at` set. `ClaimGame` clears it again, so a continued game becomes an ordinary game in progress.

For the store I add `LeaveGame`, which writes the newest state of the board and releases the owner in one transaction. Splitting the body of `SavePlaying` into a private `storePlaying` without its own transaction lets `LeaveGame` reuse it instead of committing twice. It also covers a board that never got a row (id 0). `KeptGames` lists playing rows with a score that no running copy holds, newest `updated_at` first, and returns that time as `lastPlayedAt` for the list. Claiming a kept game goes through the existing `ClaimGame`. It is conditioned on the owner the game was found with, so of two copies only the first to write takes it.

`MarkAbandoned` now means giving up for good. It must only hit a row still held by the expected owner (empty for a released game), and it returns false otherwise, because another copy may have continued the game. `TakeBack` likewise returns false when someone else claimed the game first. The keeper has to rename its stage to `Left` and call `LeaveGame`. When it continues a chosen game it has to drop older entries for that row, and it has to tell its listener when a take-back lost the race.

Tests should show several things. A left game is not returned by `FindGameToResume` but appears in `KeptGames`. After `ClaimGame` its `ended_at` is cleared and it resumes normally. Games held by a running copy stay out of the list. A second claim with a stale owner fails. `MarkAbandoned` and `TakeBack` return false once another owner holds the row.